The program reads the day-entry index on a separate thread while the main window is being built. The show sequence then picks up that result, or reads the file itself if the folder does not match. This threading, the one-time handoff of lines or errors, and the wait on shutdown add real complexity to a single file read at startup. I want the index loaded once, in the usual way, when the main window is shown. Missing folders and files, leftover temporary files and read errors must be handled exactly as a normal load handles them today.

Right now Tfrm_Main::FormCreate starts indexPreload_ with ResolvedProgramDir(). FormShow then calls EntryIndex.Load(ProgramDir, &indexPreload_). Inside Load, preload->Take(programDir) hands back the preloaded lines, or rethrows the error the thread hit. If there is nothing for that folder, Load falls back to the static ReadIndex, which creates the Data folder, removes leftovers, creates an empty index if it is missing and reads the file. EntryStore has a separate "reading half" only so that it can run off the UI thread. The IndexPreload tests pin the details: the first load takes the preloaded lines and a later load rereads the file, an unreadable index fails the load and leaves the store unread, a read for another folder is dropped, and destroying the preload waits for its read to finish.

That is a lot of machinery for one small file read that FormShow does anyway. It brings a thread lifetime, a join at destruction, folder matching and error transport. I am removing the preload instead of trimming it down. Load goes back to one body: it sets indexPath_ and does the folder, leftover, create and read steps in order on the calling thread. ReadIndex has no other reason to exist, so it goes too. Once the preload no longer needs a second caller, ResolvedProgramDir is just the two lines in FormShow, so I inline it there. One detail needs a look. Folder creation and leftover removal now run before the try block in Load, while the file creation and read stay inside it. I need to check that this split still gives the same unread_ and everRead_ handling the header comment promises when those early steps fail.

Other places change with this. entry_store.h loses the IndexPreload forward declaration, the defaulted preload parameter and the ReadIndex declaration with its comment. entry_store.cpp loses the index_preload include and <optional>. The main form header loses its include, the indexPreload_ member and the helper. The index_preload source files themselves, and their entry in the build, probably go as well. I still need to check that nothing else includes them.

In the test file I drop the index_preload include and the four IndexPreload tests. The behaviour they guarded mostly folds back into a plain Load. The existing EntryStoreFile tests should keep covering the parts that remain: leftovers are removed, a missing index is created empty, an unreadable index throws and keeps the lines already in memory, and a failed save leaves the old file whole.